The screenshot tool captures every registered window except the three-number puzzle. I want an image of that puzzle at each of levels 1 to 4, with a problem already on the board, so the puzzle's layout can be reviewed alongside the other windows.

Right now main walks a list of form names. For each one it opens the form through ctx, hands it to save, discards it, and calls forms::Context::flush_deferred. The puzzle doesn't fit that loop. A bare open would probably give an empty board, and on first use it may show the instructions page instead. Its level also comes from ctx.state.game_code. So I give it its own loop after the existing one. I set seen_puzzle_instructions once, then for each level from 1 to 4 I set game_code, open "threeDM", and call start_image_Click so a problem is drawn. I grab puzzle->window(), save the image as threeDM_levelN.png in dir, and print the path. Then I discard the form and flush deferred work, the same as the other loop does. The open result goes through dynamic_cast to quorbit::threeDM, so if the open returns nothing, or something other than a threeDM, that level is simply skipped.

This only works if "threeDM" is registered in register_windows and the header is included here. I'm making both changes together.

A check should confirm that four files appear, each showing a board with a problem and no instructions page. The problems are probably random, so the exact pixels will differ from run to run.